CString and its related code manage raw heap buffers by hand. CString keeps its own text pointer, capacity and length plus a wide buffer. Mid hands back a heap CString that the caller has to delete, and the conversion helpers return buffers the caller must free with delete[]. Every caller therefore has to release memory correctly. The string's storage, Mid and the conversions should work without caller-side deletes, report failure plainly, and keep their current behaviour.

Today CString holds a raw text_ pointer with capacity_ and length_, and a separate wide_ pointer. The destructor and Clear delete both buffers. Grow allocates, zeroes, copies and swaps the buffer by hand. GetWide deletes wide_ on every call and reallocates it when the text is not empty. Mid returns a new CString* or null, which puts the delete on each caller. Assign(const wchar_t*) gets a delete[]-owned buffer from WideToMulti and frees it afterwards. ActionList also carries its own records pointer, count and capacity and needs a destructor to free them. It is the same pattern repeated in several places.

My plan is to back the text with a growable array type that owns its storage and keeps the slots past the count zeroed. With that, the terminator comes for free as the zero slot after the count, and Clear reduces to freeing both arrays. I keep Grow's overflow check against INT_MAX, then reserve the exact size. For Mid I move to an out-parameter that returns 1 or 0, leaves `piece` unchanged on failure, and takes fewer bytes when the range runs past the end. That seems better than returning a value object, because failure stays distinguishable from an empty result. I add array-filling overloads of MultiToWide and WideToMulti and keep the delete[] versions for callers I haven't checked yet. GetText stays null until the first store and after Clear, which keeps the null checks in IsEqual and Assign working.

Tests need to cover several things. Mid must leave "untouched" text in place for bad ranges. Mid(0,0) must still produce length 0, capacity 2 and a non-null text. Calling Mid on an empty string must return 0. The array itself needs tests for growth, zeroed tails after removes and shrinks, exact Reserve versus half-step Grow, failure that leaves the array unchanged, and moves.